With the scroll bar showing, the transaction rows in the operations list can run under it instead of stopping beside it, because a row keeps whatever width it had when measured. Every row should always span exactly the viewport's width, whether or not the scroll bar is visible.

Today `TransactionRowDelegate::sizeHint` returns `viewWidth` as each row's width, along with the measured height. That width is a snapshot taken at measuring time. When the scroll bar comes or goes, the view's size hints and cached row rects can keep the old width, so a row drawn after the scroll bar appears can extend under it. `SwipeListView::resizeEvent` currently works around this by scheduling a full item relayout on every width change. I want the delegate to report no width of its own and return 0. A list flowing top to bottom then gives each row the viewport's width as it draws it, so rows follow the scroll bar without remeasuring. Height is still cached per position with its valid width range, and it still uses `cardWidth` from `SwipeListView::cardRect`.

This makes the relayout in `resizeEvent` needless in the common case. It should return early when the width is unchanged. It should also return early when `uniformItemSizes()` holds and the delegate says every row fits on one line at the new viewport width. Probably that needs a helper on the delegate, which I still have to check or write. Otherwise it relays out as before, since a wrapping category changes a row's height. The test for rows sharing one height should also check that each `rowRect(row).width()` equals `viewport()->width()`.